Every global read in the interpreter looks up the name in the environment table by walking that string's hash chain from the start, even though the same instruction usually finds the same key in the same place each time. Global-heavy scripts pay for this on every access. I want repeated global reads through the same constant to find the value faster, while always returning exactly what a full table lookup would, however the table changes.

Today OpGetGlobal takes the constant at ci->k + GetBx(i) and calls VmTableGetString on the closure's env table. That walks the chain from the key's main position on every execution and remembers nothing. My plan is to remember, per string constant, the entry number where the key was last found. I can first try that entry and fall back to the chain only when it misses. The hint goes in the four bytes between a qvScriptValue's type and its payload. I will pin that layout with a static_assert that value sits at 2 * sizeof(uint32_t). This costs no extra memory, and the bytes sit beside the key the instruction already loads. A side array per prototype or per instruction would need allocation, loader bookkeeping and an extra load, for no gain.

A hint can be stale or garbage, so it counts only when it is below nentry, the entry's keyValue.gc is the same string and keyType is kTypeString. This leans on the rule that a key sits in at most one entry below nentry. Otherwise I run VmTableGetString and, on a hit, store the entry's index. The value is the entry's first member, so the pointer difference gives that index. Because the prototype owns its constants, OpGetGlobal casts away const to write them. The loader has to set each hint to 0 in ReadConstants. Other paths that create constants probably need the same look.

The test should give hints that are deliberately wrong, including UINT32_MAX and arbitrary numbers. It should then run many sets, nil clears, shrinking rehashes and full collections, and assert after each step that the hinted lookup returns the same pointer as VmTableGetString.